Writing a setting into the INI file does not check what it writes. A folder name with a line break ends up as extra lines, such as a second key or a new section. A name with characters the Windows-1252 file cannot hold comes back as question marks. Rewriting the file also seems to change its permissions, so a file shared by owner and group may lose group access. The write should refuse such a value and leave the file exactly as it was. Portuguese accented names must still work. A successful rewrite must keep the file's permissions.

As I understand it, WriteIniValue takes a section, key and value and rewrites the whole file in Windows-1252 with CRLF line endings. It probably writes whatever it gets. An LF, CR or CRLF inside any of the three strings turns into new lines in the file, so a value like "/x\nFormsLocation=/injetado" plants a FormsLocation key under Database. A character outside Windows-1252, such as "/srv/数据", is probably converted lossily and read back as "/srv/??". The rewrite probably goes through a fresh file. If so, the new file gets default permissions rather than the old ones, which would explain the lost group access.

I don't want to escape or strip these characters. The INI format has no escape for line breaks, and the other readers of this file would see something different from what was meant. Refusing is the honest choice. I'll expose a small predicate that says whether a string can be held by the file, so callers can check before writing and explain the problem to the user. The locate window does this: it refuses "/srv/数据" with a critical message and leaves BackEndPath and the settings unchanged. WriteIniValue itself will still refuse on its own and return false without touching the file.

The edge cases are LF alone, CR alone and CRLF in the value, a line break in the key, and a section string like "Nova]\n[Database" that would close one header and open another. Accented Windows-1252 text such as "Escritório São João" must pass the check, be written and read back intact. For permissions, the rewrite must end with the same mode the file had before. I still need to look at how the write replaces the file to see where the mode is lost.

The tests should check each bad case three ways: the predicate rejects at least one of section, key or value, WriteIniValue returns false, and the file's raw bytes are identical to before. Then reading Database/FormsLocation must return empty. A second test sets owner and group read/write, rewrites a value and expects exactly those permissions afterwards.